When a damaged database is repaired, the report for each table gives only the rows copied and the rowid ranges that could not be read. It does not say how many rows were actually lost, or whether that number is exact or only an upper bound. It also gives no single closing note the user can read. Users need to know plainly, in Finnish, what was saved and what was lost, table by table, and whether the repair saved everything.

Today TableSalvage carries the table name, the saved count, a list of lost rowid ranges and an unreadable flag. RepairResult adds the Finnish problem list and a total. A lost range is only a span of keys. It says nothing about how many rows lay in it, and callers have to put their own sentences together from these fields. I am reworking the salvage into a RowSalvage class that reads by key and also picks up rows from pages the table's tree no longer reaches. Because of that, the header has to carry more. The new field found holds rows recovered from loose pages. The new field lostRows counts each key found but unreadable once, plus at most the keys of the unreachable ranges, minus the rows found on loose pages. When that count is only a maximum, lostExact is false. When rows were lost past the last key the file tells of, lostCountKnown is false.

I put the wording in text() and summary() on the structs, rather than leaving it to each caller, so every caller says the same thing. complete() gives one answer to "was everything saved". Tests should pin down several cases: a single unreadable key counts as one lost row; adjacent lost ranges merge; found rows reduce the bound; the "enintään" wording appears only when the count is not exact; and summary() is empty when the file was not damaged.